In the FurDecode test "FramesTheToolReceives", one loop body uses a comma operator to chain two expect calls for 0x0500 and 0x0501. It works, but it reads oddly, is easy to misread, and may trip linters. It should use plain, separate statements, with the same checks and no change in behavior.

Today the loop over lengths 0 and 1 has a single-statement body: two expect calls for frame IDs 0x0500 and 0x0501, both expecting std::nullopt, joined by a comma. Every other loop in this block calls expect once per line, so this one stands out. The comma operator also hides the fact that two checks run per iteration. It invites a mistake later too: someone may add a third call on a new line and assume it sits inside the loop.

I'm giving the loop braces and putting each expect on its own line. I'm not splitting it into two separate loops because that repeats the length list. Keeping both IDs together also shows they share the short-length rule, right before the length-2 ACK_NAK and ACK_ACK cases. Nothing else needs to change. The test still asserts the same things: lengths 0 and 1 decode to nothing for both IDs.